A download from a server that announces its full length and then sends a byte every so often never counts as stalled, because data keeps arriving. Such a transfer can therefore run for a very long time. I want a cap on how long a whole transfer may take. When a transfer exceeds it, it should end as a time-out whose message says the transfer was not complete within the limit. This should hold for a plain fetch, for a fetch into a file, and for a chain of downloads, and a chain should then go on to its next address.

The download manager already treats a silent server as a failure: the chain test requests "/stall" and expects QNetworkReply::TimeoutError. That guard only measures the time without data. A server that drips its body keeps resetting it, so a 20000-byte answer sent at one byte every 100 ms passes the stall check the whole way. It would take over half an hour. The probable cause is that the only timer is an inactivity timer restarted on every progress tick.

I want two separate bounds: one for silence and one for the whole transfer. The manager should be able to take both so a test can make them small. Lengthening or shortening the stall timer is not enough, because a steady trickle defeats any stall value. The whole-transfer bound also has to produce its own message, "Transfer timed out: not complete after 1 s" for a 1 s limit, so a user can tell it apart from a stall. The limits probably live in a shared transfer-bound unit, which other code also pulls in. I still need to check how that unit is wired into the manager and whether other fetchers use it.

There are a few edge cases. A fetch into a file must not hand back the partial body. A chain must report the failure through sigDownloadError, remove the partial temp file, and go on to the next address so that finished still reports that file with code 0. Progress signals must still arrive during the trickle, because that is what shows it was not a stall. The error code stays TimeoutError so existing callers keep handling it the same way.

The test sets the stall limit to 3000 ms and the whole limit to 1000 ms, so only the whole bound can fire while bytes come every 100 ms. It serves the trickle at "/trickle" and runs three rows: fetch, into a file, and chain followed by "/next.txt". For fetch and file it checks TimeoutError, an empty body and getLastError matching the message. For the chain it checks exactly one error with that code and text, then "next.txt" finishing with 0, and no "trickle" file left in the temp folder. In every row the last progress must show more than zero bytes received.